RX_DispMode in LUTERM.INI is loaded as whatever number the file holds, unlike the COM_X..COM_FLOW settings. A hand-edited value such as 6 is accepted even though only display modes 0..5 exist. Out-of-range values should be ignored, keeping the current mode.

In the Rows table, RX_DispMode's last field is 0. That is the same as RX_Font and RX_MaxStr, which the tests treat as plain numbers taken as they stand. So LoadTermSettings stores any integer for it, and a bad mode probably reaches the display code. The rows that are checked carry a table size in that last field, and a value outside the range is dropped. The fix is to set that field to 6 for modes 0..5, which reuses the existing bounds check. Adding a special clamp in the loader would duplicate logic the table already drives.

The header comment for LoadTermSettings needs to list RX_DispMode alongside COM_X..COM_FLOW. In RoundTripOfEveryValue, RX_DispMode has to leave the sequential ints list, because that list gives it a value that is now out of range. It gets an explicit 5 instead, the top valid mode, which should round-trip. HandEditedFileWithBadValues should feed it 6 and expect it to stay at 0.